Drawing the compass works out each needle colour on its own: every colour takes three cosines of a shifted angle, so one Draw evaluates twelve of them, and Draw runs on every move, whirl and drag. I want Draw to get its colours more cheaply. The colours it paints must stay exactly those the public North and South colour functions return, down to the last unit of every channel and at every angle. Otherwise a needle could flicker by one shade from what callers read back.

Right now NeedleColor takes a base colour, the angle and three phase and offset pairs. For each channel, ColorTerm rounds (cos(phase·π/8 + angle) + offset)·25 with rint, and the three terms are summed into the base. Looking at the phases, the A colours use 5, 6 and 7 eighths. North B uses −3 to −1 and South B uses 13 to 15, which is the same three phases shifted by whole half turns, so each is the A cosine with its sign flipped. From one sine and cosine of the angle, plus three fixed phase cosines and sines, the angle-addition formula covers all twelve terms. That is cheaper than caching per angle, and cheaper than calling NeedleColor four times.

The catch is rounding. The cosine built from the identity can differ from the direct one by a few units in the last place, and rint flips when a value sits right at a half. Exact eighths of π are where that bites, since a cosine near zero leaves terms like 0.3·25 close to 7.5. So when a value lies within 1e-9 of a half, I fall back to the direct ColorTerm. Otherwise the fast rounding stands. I plan to hold the phase and offset data in one small table so both paths read the same numbers. Draw then probably takes all four colours from the batched path, which still needs a look when I wire it in.

The test has to pin Draw's painted colours to NorthColorA/B and SouthColorA/B. It records the pen and brush colour calls and compares them in Draw's order for colour indices 1 and 2. The angles are sixteenths of π, angles reached by repeated Rotate steps as moves and drags produce them, and a seeded random sweep. The seed goes into the trace so a failure can be reproduced.